When the Serious Sam folder preference names a folder that does not exist on this computer, exporting misbehaves. This happens with the default Windows path on Linux. The save requester starts in a folder that is not there. A name typed as a Windows path, such as "D:\...\house.3ds", can also end up as a file whose name contains backslashes. The export should instead start beside the model. The status bar should say the Serious Sam folder is not set. A backslash name should be refused without writing anything.

Today exportToSeriousSam proposes the stored exportPath, or, when that is empty, prefs_.seriousSamRoot plus the model or project stem plus ".3ds". It hands folderOf and fileNameOf of that straight to chooseSave. With a root like "D:\Serious Sam TSE\" there is no "/", so folderOf gives "" and the whole Windows path becomes the proposed file name. Anything the user accepts is written as a local file with backslashes in its name. I'll add an isFolder helper beside folderOf that stats the path and follows links. If the proposed folder is not a folder here, I fall back to the folder of the named document with the same stem. I also put a note in the status bar when seriousSamRoot itself is missing. I check the root rather than just the proposed folder, so a stale exportPath alone doesn't blame the preference.

After the requester returns, I reject any file name containing '\\' with a warning message and write nothing. I don't try to translate the name into a path: on this machine it can't mean a real folder. To compute the fallback I lift `named` and `stem` out of the empty-path branch. The test should loop over both a Windows root and a missing POSIX root. For each it checks that the dialog folder is dir()+"/", the file name is house.3ds, and the note is present. It should also check that a backslash name shows one message and leaves no such file. Finally, a real root is proposed again and the status bar stays empty.